The keystroke benchmark for the search dialog reports inflated, misleading times. Each timed run also includes resetting the edit's text to everything but the last character and the redraw that follows. Only the final keypress should be measured, with the dialog already settled on the previous query, so the figure shows what a user actually waits for per key.

Right now typeLastKey calls setText with query.chopped(1) and then sends the KeyPress for the last character. timeMs times the whole lambda, so every one of the five runs pays for two searches. Worse, the grid update queued by setText may not have been processed yet, so the work left over from the previous state leaks into the timing. This matters more now that matchWord jumps between occurrences of the word's first letter instead of scanning word by word. A keystroke should be cheap, and the benchmark has to be able to show that.

I'll give timeMs an optional prepare callback that runs before each run and outside the timer. The default is empty, so existing callers such as the search timings keep their behaviour. The keystroke loop passes a prepare step that sets the chopped text and calls processEvents so the dialog reaches the state it had before the key was pressed. typeLastKey then only sends the key event. The per-query median and the overall worst case should now reflect a single keystroke's cost.